In the main window's grids, a cell whose text is cut off shows the whole text in its tooltip only when the model supplies no tooltip of its own. A name marked at its volume limit therefore cannot be read in full. The tooltip should show the whole text first and the model's own tooltip beneath it.

Today `TWholeTextDelegate::helpEvent` handles a ToolTip event only when the index has no valid `Qt::ToolTipRole` data. If the model sets a tooltip, for example the note on a name marked at its volume limit, the delegate hands off to `QStyledItemDelegate`. That shows just the model's text, so the truncated name is never readable. I'll move the tooltip text into its own const method. It joins `CutText` and the model's tooltip with a newline when both are present, and returns whichever one is non-empty otherwise. `helpEvent` will then show that text, or hide the tooltip when it is empty, and will always claim the event for valid indexes.

I'm declaring the method public beside `CutText` so it can be tested without a view, and I'm rewording the class comment. Tests should pin down four cases: a fitting cell with no model tooltip gives an empty string, a fitting cell with a model tooltip gives just that tooltip, a cut cell with no model tooltip gives just the whole text, and a cut cell with a model tooltip gives the whole text, a newline, then the model's tooltip.